Two common open chords come out wrong or unnamed. A7 played open (x 0 2 0 2 0) and the Bb7 barre (x 1 3 1 3 1) strummed upward both fail. In each, the third harmonic of a chord tone (B from the E, C from the F) is read as a note of its own. That note lies outside the chord, so nothing matches. Also, C Eb A over a C bass should read as Cm6 without its fifth, not Adim. Dominant sevenths and sixth chords are everyday shapes, and the recogniser should name them the way a guitarist would.

Today MatchChord takes every pitch class HeardPitchClasses reports and looks for a template whose notes cover all of them. Among templates with equal coverage it first prefers fewer absent notes, and only then one rooted on the bass. So one stray pitch class, such as a chord tone's third harmonic that the note estimator keeps as a note, makes the whole frame unmatched. In the sameNotesTwoNames test, Am7 with an added pitch class 1 at full weight correctly returns -1. At weight 0.3, which is what a leftover partial looks like, it should still read as Am7. For C Eb A over C, Adim and Cm6 both cover the notes. Adim wins only because it has fewer absent notes, even though Cm6 sits on the bass.

I plan to fix this in two places. In matching, I swap the tie-break order so the bass comes first and absent notes second. I also add a fallback. When nothing matches and at least four pitch classes are heard, I drop the weakest one, but only if its weight is below kPartialWeight, and match again on the rest. Dropping it still leaves at least three notes, which keeps the existing three-note minimum meaningful. A strong outside note still gives -1. I don't loosen matching in general, for example by ignoring any one note, because that would name genuine clusters. Weight is the evidence that a note is a partial.

The estimator needs work as well. A lower note can lose salience to notes taken earlier whose partials it shares, so its 3rd, 5th, 6th or 7th partial wins instead. When the lower note's fundamental shows and its salience is within kSubharmonicShare of the winner's, I move to the lower note. The harmonic filter should also consider lower octaves of a note that was read an octave too high. The tests should pin down both full-chord cases, the Cm6 and Adim naming by bass, and the weak-versus-strong outside note.